Counting the keys in a controlling index means reading the deleted flag of every matching record. Today each span of records is fetched with its own read, one call after another, which makes large counts slow. The reads should go to the kernel together instead, so that they overlap. Results and error reporting must stay exactly as they are now.

This header offers read_exact, read_some and write_all, each for a single range of one descriptor. The counting code in WorkArea::key_count gathers runs of nearby records, but it can only issue one read per run. I want one call that takes several spans (offset, length and destination pointer) and hands them to Env::pread_many in a single batch. It then checks that each read came back whole, keeping the same rule as read_exact. The caller passes in a vector of Env::Read and keeps it between calls, so a count loop that runs many times doesn't allocate each round. That is why the header now needs env.h and vector. I'm using a plain pointer and count rather than a container, because the caller already holds the spans in its own reused vector.

Edge cases: a short read at the end of the file must be an error, just as it is for read_exact. A negative done needs its saved errno turned into a Status, and a count of zero should do nothing. The batch also has to work with the fallback pread loop when no ring is available. Tests should check that a batch larger than the ring handles at once, short reads, reads past the end of the file, and a bad descriptor all behave as plain pread does one read at a time.